On X the pet's small windows repaint only a few squares at a time, yet every repaint waits on a round trip to the server, which wakes the program twice per frame. Repaints should skip that wait and be cheaper, while any QT_XCB_NO_MITSHM setting the user has chosen is still honoured.

Today preparePlatform chooses the Qt platform plugin, sets QT_QPA_PLATFORM when a choice is made, and warns about a Wayland-only desktop. On X, Qt's xcb backend then hands each repaint over through MIT-SHM shared memory. Before it reuses the segment it has to wait for the server to confirm that it has read the previous one. For our windows the changed area is a few kilobytes, so this synchronisation costs more than sending the pixels over the connection. The fix is to set QT_XCB_NO_MITSHM=1 before the application object is created, and to leave it alone if it is already set, so a user's own value, even "0", still wins. The variable should be harmless when the platform ends up as Wayland, though I expect rather than know that the Wayland plugin never reads it.

The header comment on preparePlatform needs a sentence saying that on X pictures go over the connection. The painting side belongs with this. PetView::paintEvent currently hands each rectangle to drawFrame without a clip, and at whole ratios it fills the bare margin and draws props against the full event region. I'll move that work into a paintPart, with paintEvent setting a single clip rectangle per part before calling it, so the painter keeps its fast paths and the round-trip savings aren't lost in a slow multi-rectangle clip. A test should check that the variable gets set when it was unset and that an existing value stays untouched.